The codec fuzz harnesses for the Brio device family each carry their own copy of the same scaffolding. Each one copies the head of the input into a zero-padded buffer, picks one table field and edits it using the rest of the input as text, and runs the encode/decode round trip twice, once with the baseline and once without. The Dazo 4-20 harness has drifted from the others: it silently skips Spin fields when editing. I want this harness to share one implementation of that scaffolding with the other Brio harnesses, so all codecs are fuzzed the same way and a fix lands everywhere at once.

The Dazo4_20 decode harness copies up to kFacts + 2 bytes of the input into a zero-initialised local array. If the input is longer than kFacts + 1, it picks a row from Dazo4_20Codec::Table() using byte kFacts + 1 and uses everything from offset kFacts + 2 onward as Latin-1 text. Text rows get that text. ListIndex rows get the text length minus two. Mark rows are toggled. Spin rows are left alone. It then loops over the baseline pointer and nullptr, encoding the edited values into a copy of the images. If Encode returns a value, it checks that the output equals the input images; either way it then checks that both calibration blobs are untouched and decodes the result back.

The Briov2 and Kora harnesses repeat almost the same code, but their Spin branch sets the value to the text length times 13.7 minus 50. So I'm moving the head copy, the one-field edit and the two-way baseline loop into a shared fuzz header, brio_codec_fuzz_harness.h, as Head, EditOneField and WithAndWithoutBaseline. I'm converting the Dazo harness in the same pass as the others. Keeping Dazo's own variant would leave the drift in place, which defeats the purpose. EditOneField takes the field-selector offset, here kFacts + 1, and probably reads the text starting one byte later, matching the old layout. I still need to check whether it now edits Spin rows for Dazo too. If it does, Dazo coverage changes slightly, and the Dazo encoder should handle that the same way the others do.

The loop becomes a lambda that takes a const Dazo4_20Baseline*. The body never breaks, continues or returns, so it converts directly. The per-codec checks stay inside the lambda, including Dazo's extra check that out equals images whenever Encode returns a value. Head has to behave like the old array: it must zero-pad short inputs and truncate long ones, and it must support the existing bytes[i] reads. The edge cases to keep are an input shorter than kFacts + 2, where nothing is edited, and an input of exactly kFacts + 2 bytes, which produces an empty text.

A check of the shared helpers should confirm three things: short inputs read as zeros, the editor touches exactly one field chosen modulo the table size, and the callback runs twice, first with the baseline and then with nullptr.